When an Art-Net feed listens on a named IPv4 address, broadcast datagrams never reach it. Art-Net controllers commonly broadcast, so a receiver bound to one interface's address sees nothing. It should accept broadcasts on that interface, as sACN listeners already get their multicast groups.

Right now the receiver takes the wildcard path only for sACN. That path binds the port on every address, then uses a MulticastListen to check each datagram's destination against the named unicast address and the joined groups. Every other protocol, Art-Net included, binds directly to the named address. Linux delivers broadcasts only to sockets on the wildcard address, just as it does for multicast, so a directly bound Art-Net socket never sees a broadcast. The fix is to send Art-Net down the same every-address path when the address is IPv4 and not loopback. Group joining stays sACN-only.

Once that path serves both protocols, names built around multicast are misleading. In this header I rename bindForMulticast to bindOnEveryAddress and replace the multicast_ member with a NamedAddressListen named named_. The new include goes with that. The listen has to know whether it takes broadcasts, since only Art-Net should, and it needs the interface's directed broadcast address as well as its index. So interfaceIndexOf becomes interfaceOf, returning both. Acceptance should take a datagram sent to 255.255.255.255 or to the interface's broadcast address only when it arrived on the matching interface index.

Tests should pin down three things. Art-Net accepts a limited broadcast and a directed broadcast on the right interface. A broadcast arriving on another interface is rejected. sACN still ignores broadcasts.